The page bitmap that the PDF encoders read still has two ways of holding pixels. One is a copied, writable buffer. The other is a read-only view over a locked PackedDib block. The encoders only ever read the page's rows where they lie, so the copying form is dead weight. It also leaves a writable ScanLine that would touch a buffer that is not in use when the bitmap is a view. The bitmap should only read the page's rows, and no caller should be able to write through it.

TDibBitmap has two constructors. The one that takes only width, height, depth and palette allocates its own Pixels vector, with the stride padded to 4 bytes. The other stands over a locked block with a topRow and a possibly negative stride, and unlocks the block once when destroyed. The const ScanLine picks View when it is set and Pixels otherwise. The non-const ScanLine always indexes Pixels, even for a view-backed bitmap, where Pixels is empty. A non-const caller therefore gets a pointer into nothing. The comment saying that only a bitmap with pixels of its own can be written warns about this, but nothing enforces it.

Since the encoders read in place, I am removing the owning constructor and the Pixels vector entirely. The header comment currently says the image is copied out of the block, and I will rewrite it. I considered keeping both forms and fixing the non-const overload to use View. That would still leave a writable path into the page's own rows, which is exactly what should not exist. With a single const ScanLine, a call on a non-const TDibBitmap resolves to the const member and returns const BYTE*. Locked, View and ViewStride no longer need defaults, because the one remaining constructor always sets them.

Whatever else constructed TDibBitmap the owning way has to go too. That includes its definition in the implementation file, and any caller still using that constructor probably needs a look. A test should pin down that ScanLine on a non-const TDibBitmap& yields const BYTE*, checked at compile time. It should also confirm that the block is only read and that its lock count comes back to where it started.